The process-tree walk in the simulator parses each /proc/<pid>/stat line by hand to find a process's parent. That parsing is delicate and should not be repeated wherever stat files are read. The parent map should come from the project's single shared reader of process stat files.

Today `parents()` walks /proc and skips any entry that is not a positive numeric pid. For each remaining pid it reads the first line of the stat file. It finds the last ')' so that a process name containing blanks or ')' does not throw off the fields. It then reads the state and the ppid from what follows. When there is no ')' (the process ended while being listed) or the fields do not parse, it skips that pid. This is the same careful parsing any other stat reader needs. Rather than copy it or move it into this file's anonymous namespace, I call the shared `platform::ProcessFiles::readStat` with a path built by `processPath(pid, "stat")` and take `stat->parent` when it returns a value. That requires including platform/ProcessFiles.h.

The edge cases to keep are that a vanished process, or an unparseable line, is silently skipped. I need to confirm that `readStat` returns an empty optional in those cases, and that it handles a name holding ')' the same way the current code does. Once this is done, `readFirstLine` and the sstream include may no longer be used here, which I should check. A test should put a process whose name contains ") " into the map and check that its parent is still right.